The same helpers for reading and writing a whole pixel of 1 to 4 bytes are written out separately in several places: the DirectDraw blitter, the Direct3D span rasterizer, the effects code and the GDI pixel accessors. The copies differ slightly in form and could quietly drift apart; none rejects an unsupported size at compile time. I want one shared definition in the platform layer that every graphics module uses, behaving exactly as today: little-endian, any alignment, and touching only the pixel's own bytes. Blits, fills, primary-surface presentation and rendering results must not change.

This file defines its own Load and Store templates, parameterised by byte count B. One byte is read or written directly. Two and four bytes go through memcpy, so unaligned addresses are fine. Three bytes are assembled and split byte by byte, so a store never writes a fourth byte. CopyRect uses them for source and destination colour keys and for combining with the existing destination pixel. FillRect uses them for the destination-key check and for inversion under a mask. ShowPrimary uses them for the 2, 3 and 4 byte cases when converting the primary to 32-bit output.

The rasterizer holds a near-identical copy, and the effects code has its own load16/load24/load32 family. The GDI header switches on bpp inline. The problem is duplication rather than a wrong result, but the copies already differ in small ways, such as which bytes are cast before shifting. Neither template guards against a B outside 1 to 4; such a B would just fall off the end of a non-void function. I'll put a single LoadPixel/StorePixel pair in the platform pixel header, next to PixelBuffer, with a static_assert on the range. I'll also add run-time overloads taking the byte count, for callers like GDI that only know bpp at run time.

For this file I could wrap the shared functions behind the old Load/Store names. But the names are generic, and a using-declaration of platform::LoadPixel and platform::StorePixel is shorter and makes the origin plain. The call sites in CopyRect, FillRect and ShowPrimary only change spelling; arguments and surrounding logic stay as they are. The effects code can keep its short local names as thin forwarders, because its word-at-a-time loops read better that way. The rasterizer switches to the shared names just like this file. The shared header has to be reachable from here. It probably already is, since ShowPrimary works with a PixelBuffer's format and palette, but I should confirm the include.

The edge cases are mostly about keeping the bytes exact. The three-byte store must still write exactly three bytes, because the last pixel of a row can end the surface. Two- and four-byte access must stay unaligned-tolerant through memcpy, and byte order stays little-endian. The effects code already asserts native little-endian. The run-time overload maps 1, 2 and 3 directly and anything else to 4 bytes. For GDI, which passes bpp/8, that matches the old switch for 8, 16, 24 and 32 bpp. Any other bpp value that can reach it still needs a look.

A test should round-trip a value through each size at an odd address and check the byte order in memory. It should check that a three-byte store leaves the following byte untouched, and that the run-time overloads agree with the templates. At the level of this file, colour-keyed and combined CopyRect and keyed or inverting FillRect should give the same pixels as before at 8, 16, 24 and 32 bpp.